When two runs of the program keep a backup in the same backup folder within the same second, both can pick the same file name. The later save then replaces the earlier backup, and one backup is silently lost. Each run's backup should survive under its own name, with one of the same second getting the next number, and neither should be overwritten.

Today CBackups::Keep picks a name by asking lstat about FileName(now, model, kind, n) for n = 1, 2, … and stops at the first name that is not there. It then calls doc.SaveCopy on that path. Between the look and the write there is a gap. A second CBackups on the same folder with the same clock can find the same name free, and whichever save lands last replaces the other. Checking harder does not close the gap, so I want the name to be claimed in one step. Opening with O_CREAT | O_EXCL does that, because only one creator can succeed. I add O_NOFOLLOW so a link in the folder is never followed, and O_CLOEXEC. I close the descriptor at once and let SaveCopy replace the empty file. This presumably works because SaveCopy writes elsewhere and renames over the target, which the test's comment about "the later one's rename" suggests.

On EEXIST I move to the next number. Any other errno is reported right away as the outcome's error, and nothing is saved. That replaces the old rule of trying a name that cannot be looked at and letting the write say why it fails. If SaveCopy fails, I unlink the empty placeholder so no blank backup is left behind. Prune still runs only after a write that succeeded. For the test, a document whose Serialize runs the other CBackups's Keep in the middle of its own save makes the race happen every time. The test should show both files exist, the second one with the -2 suffix, each holds its own content, and List reports two entries.